The tool can only act as a master. When another master already polls the line, there is no way to listen without sending: we can't see the frames going by, match each request to its reply, judge them or time the turnaround. We also can't work out an unknown line's rate and format without transmitting. I want a `monitor` command that opens the port, never drives the line, and prints one line per frame heard, with stray bytes reported as noise. It should optionally save a capture Wireshark can open. `find` should also get a way to discover settings by listening alone.

The command table decides which commands exist, and the option table decides, through each option's `commands` set, which commands an option may be given with. The line and fast-way options all use `kOnPort`: the wait after opening, `--fast`, `--timeout`, `--byte-gap`, `--request-gap` and `--echo`. `--rs485` uses `kEvery`. A listen-only command that runs on a port would inherit every one of these. Yet most of them only make sense for a port that transmits: a settle wait before the first request, a gap before the next request, an echo of our own request, or switching the driver into RS-485 mode.

I add a `monitor` entry with its own synopsis (`--duration`, `--pcap`) and its own help section. I mark it `alwaysFast`, so the options marked `needsFast` are not refused for lack of `--fast`. I also put it into `kEitherProtocol` so `-m` applies. I don't strip the sending options one by one. Instead I define `kSending` as `kOnPort.Without(C::kMonitor)`, which means `CommandSet` needs a `Without` method. That set then serves the settle wait, `--fast`, `--request-gap` and `--echo`, and `--rs485` becomes `kEvery.Without(C::kMonitor)`. If a later on-port command is added, it lands in `kSending` automatically.

`--timeout` and `--byte-gap` are awkward. The monitor still needs them: one for how long a request waits for its reply before it counts as "no reply", the other for how long a frame short of its length waits for the rest. But they mean something different there. I could simply leave them on `kOnPort`. Then the option help, which speaks of replies to our own requests, would read as if it applied to monitor too. The refusal text would also name monitor among the commands the option goes with. So I give `OptionInfo` a separate `alsoWith` set. The parser's check of options against the command accepts either set, while refusals keep naming only the `commands` set. The monitor's own help paragraph explains what these two options mean for it.

The monitor also gets four options of its own:
- `--gap`: 1..1000 ms, defaulting to 3.5 characters at the line's rate.
- `--duration`: 1 to 604800 seconds, a week, defaulting to until Ctrl-C.
- `--pcap`: a file written when listening ends, using link type 252 so Wireshark's mbrtu dissector reads it.
- `--auto`: decodes both protocols at once.

`--auto` and `-m` contradict each other, so the parser must refuse the pair in either order with the same reason. `find` gains `--listen` and `--dwell`. Both are of the find kind, so `ApplyFindOption` handles them rather than the general switch, and their ranges must be checked there. The help text states 100..60000 ms with a default of 2000.

Outside this file, several things have to change. The `Command` enum needs a new value, and the parser must treat monitor as taking no operations. `Options` must carry the gap, duration, pcap path and the auto flag. Usage text needs a Monitor section placed before Find. The session needs a listening open that drops RTS and refuses writes. Finally, `main` should return the monitor's status directly instead of re-raising the cancel signal. Ctrl-C is the normal end of a monitor run, and the exit status should still report what was heard.

Tests should pin down the following:
- `monitor` refuses `--fast`, `--request-gap`, `--echo`, `--rs485` and the settle wait.
- It accepts `--timeout` and `--byte-gap` without `--fast`.
- A refusal of `--timeout` on a command that does not take it does not list monitor.
- `--gap 0`, `--gap 1001` and `--duration 0` are refused.
- `--auto` with `-m` is refused in both orders.
- The read and find commands keep every option they had before.
- `--help` shows the new section with its paragraph.